When a connection fails, the application usually learns almost nothing. If a JDBC class cannot be loaded from the archive directory, it gets the loader's ClassNotFoundException and a generic failure, with no hint of which directory was searched or which setting named it. A misspelled or out-of-range data-source property in the URL is only written to the log. Separately, an empty user name or password from the application overrides the user and password the data source's URL already gives. Diagnostics should name the real cause first, and an empty credential should count as not given.

Today `NewInstance` and `_getConnection` treat a class that will not load the same way. `CheckException` turns the Java exception into diagnostics on `conn->errors`, the code logs "Can't find …" and returns `StatusRow(3)`. So what the application sees is a ClassNotFoundException and, probably, the driver's generic failure text. The real cause is nearly always configuration: the archive directory is wrong, missing or lacks the jar, or the wrong registry value was read. None of that is reported. The environment side now exposes `jvm_libDir()`, `jvm_libDirSource()` and `jvm_libDirProblem()`, so I can say exactly which directory was used and which setting named it.

I'll add one helper, `PostArchiveCause`, and call it from both failure points. If `jvm_libDirProblem()` returns text, that diagnosis is the most specific thing available and I use it as is. Otherwise I build a sentence naming the class, the directory and the setting. I considered posting it through `errPostMsg` like the other messages. That appends, though, and I want this record ahead of the exception's. So I create it with `errNewMsg` and SQLSTATE IM003, then link it in as the new head of `conn->errors.first`. If the allocation fails I return quietly: the original diagnostics are still there. I still need to check whether `ErrList` keeps a tail pointer. If it does, prepending onto an empty list has to set that pointer too, or a later append could lose the record.

In `jds_setProperty`, two failures only reach the log. One is an integer value that `std::from_chars` reports out of range, or that exceeds the `INT32_MAX`/`INT32_MIN` bounds. The other is a property with no matching setter method. Both return `Status::General` with nothing on the connection. I'll post each with `errPostMsg` and keep logging. For the unknown property, the message names the property, the method looked for, and a note that names match exactly after their first letter, since capitalisation is the likely mistake. Property names here come from the URL, so the message says so.

The credential issue sits in two places. `PrepareDataSource` passes `user` and `password` straight on. `jdrv_connect` builds a Properties object and already skips null values. Many ODBC callers pass empty strings rather than nulls, so an empty user replaces the URL's `user=`. A small `GivenOrNull` that maps null or an empty string to null fixes both call sites with the same rule. In `jdrv_connect` the existing `nullptr` check then skips the key naturally. The downside is that a deliberately empty password can no longer be sent. I accept that, because an empty value here almost always means not given.

I also need `jvm_env.h` included here. The logging in these paths stays in place, so log-based troubleshooting is not affected. The fallback message relies on `jvm_libDir()` returning a string that may be empty. It then reads as empty brackets, which is still informative next to the setting's name.

Tests should check record order after a failed class load. The first diagnostic should name the directory and its setting, and the loader's exception should follow. An unknown property such as a miscapitalised name should produce a connection diagnostic naming the property and method. An out-of-range integer should produce its own message. An empty user and password should leave the URL's credentials in effect, on both the data-source path and the driver-manager path.